Some project data has no place in the project file's fixed layout: the method set (FHWA 1999 or GEC-10 2018), the scour depth, whether to compare method sets, and the per-layer GEC-10 2018 inputs (sand m, clay strength test, strong-rock C). Today saving and reopening a project loses them. They need to round-trip through the file, while older readers still open it. Any unusable value should be reported, not silently replaced by a default.

Right now `ProjectFileText` writes only the fixed layout, ending with the TZ depth table. `read_text` runs the `Reader` over that layout and stops. Nothing carries the new values, so after a reload they are back at their defaults. The shared settings module defines a keyed, versioned section that goes after the fixed layout, where the existing layout readers never look. On the program side I'll append `settings::WriteSection(CollectSettings(project))` as plain items at the end of the file. The section is written only when some setting differs from its default, so files that need nothing new keep the current layout exactly. I'm keeping the settings out of the fixed layout itself because changing it would break every existing reader.

On reading, I start `settings::ReadSection` at `in.NextUnreadLine()` and then call `ApplySettings` on the project. I only do this when `current` is set, since a file from the older format has no section to read. The engine refuses the whole project on any problem. The program should instead be lenient: it gathers the parse problems and the apply problems, keeps the defaults for the values affected, and returns one message whose items are joined by "\r" in `result.error`. Tests should check that every value round-trips, including a later version's unknown key kept unchanged, and that `DataChanged` stays false after a read. Hidden layer columns hold bounded values, so the test's `set_layer` must skip them and `build` must set them explicitly.